The loop over a call's arguments in this hot call path indexes arg_at by a counter on every pass. We want it to walk the argument array with a pointer instead, so the inner loop is tighter. Behaviour must stay exactly the same, including the index handed to call_from when falling back.

Right now the loop counts k from 0 to e.args and reads e.arg_at[k] each time. The only other use of k is when an argument is not simple, or when we are walking and the call is not fresh. In that case, unless the call is lone and AGAIN is returned, k goes to call_from as the position where the slow path resumes. Everything else in the body goes through the reference a, and p advances from a.x->next.

I'll iterate with a pointer from arg_at to arg_at plus args and stop when it equals that end. The loop body still binds a to the current element, so the rest of it stays the same. For call_from I work out the index as the pointer difference, cast to int32_t, so its signature doesn't change. When e.args is zero the loop still never runs. A test should pin down a call whose later argument is not simple and check that call_from resumes at the right argument and position p. It should also cover the no-argument case.